When a bass dip or peak has its extreme below 30 Hz, where bands begin, and its top reaches above, the EQ proposal is unstable. Small measurement noise of about ±0.2 dB decides which bin reads largest, and so decides whether that feature gets a cut. Repeated readings of the same response should give proposals that agree within 0.5 dB RMS.

Today one check drops a feature when `top` is 0 or `bandMayLieAt` refuses its top bin. For a bass dip whose extreme lies under 30 Hz but whose slope rises past it, noise decides which bin is largest on the top. Sometimes that bin is inside the band range, and a band appears. Sometimes it is outside, and none does. I will decide on the curve's own extreme instead: if `grid.hz[f.point]` is below `lowestBandHz`, the feature is left alone whichever bin the noise favours. The alternative is to tighten how the top bin is picked, but that still leaves a threshold for noise to straddle. The extreme point is far steadier.

A second source of jumps is a feature near the noise threshold. Today it still gets the full `gainOverDeviationDb` margin beyond its deviation, so a reading that barely misses it lacks more than Min. I will carry `certainty (f)` on the Candidate and scale that margin by it, defaulting to 1 so other candidates are unchanged. The doc comment describing these rules needs the same two points. The test builds a random response, adds eight seeded noise patterns, runs `proposeAsTheScreen` with the Harman target, and checks that `worstApart` stays at or below 0.5 dB.